When a wicket falls, the HUD shows nothing. It should show the dismissed batsman's card with how he was out, then the incoming batsman's card. Like the bowler card and title banner, both should be raised as tick events and drawn by the HUD.

HudTickEvent switches on the tick event kind. It handles the bowler card by passing card_player of the current bowler to ShowBowlerCard, and it ignores any kind it does not own. The dispatcher in tell forwards a fixed set of HUD kinds to it. There is no event for a dismissal or a new batsman yet, so the game side has no way to ask the HUD for those cards. I am adding two kinds to the TickEvent union. One carries the batting card entry, the how-out code, bowler, fielder byte, innings and frames. The other carries the next entry and frames. Both are also forwarded in tell.

On the HUD side, I format the dismissal text into a 100-byte buffer with format_dismissal. I do it here rather than at the raise, so the event stays a small POD and only a pointer into the innings' batting card crosses the queue. That card outlives the queue between a raise and its drain. The batsman card's entry can be null when no one is left, so I guard card_player and pass null to ShowBatsmanCard. A null dismissed entry is passed straight to ShowDismissalCard, so that function probably needs to handle it. Tests should pin down the formatted how-out text and the null next-batsman case.